The benchmarks and the CLI still use the old names for the transfer engine, its job message and the trace log: FtpWorkerEngine, ftpWorkerMsg, TraceSystem and TraceSwitches. These clash with the project's Tw-prefixed naming. The engine is not FTP-only either, since these benchmarks use it for HTTP and SFTP. The loopback HTTP-versus-curl benchmark has to follow the rename so that it still builds and keeps measuring the same thing.

This benchmark times 1,000 PUTs of 4 KB and 20 PUTs of 5 MB against one curl command, both aimed at a loopback server. It builds an FtpWorkerEngine with no pause between jobs. It hands bench::TimeEngineUploads a lambda that sets protocol to PROTO_HTTP and the remote URL on each ftpWorkerMsg. It also starts and releases the TraceSystem singleton around the run.

The engine, the job and the trace log are being renamed across the project to TwTransferEngine, TwTransferJob and TwTraceLog. The shared timing header changes its signature to match. So this file has to include TwTraceLog.h and use the new type names in the engine, in the lambda's parameter and in the Init and ReleaseInstance calls. Otherwise it no longer compiles against UploadTiming.h.

I am keeping this a pure rename. The Init arguments, the job fields, PROTO_HTTP, SetJobPause and the flow in main all stay as they are, so the ratio output still means the same thing. Task and option constants such as PROTO_HTTP and TASK_PUT keep their names. There is no behaviour to test. The check is that both benchmarks and the CLI build, and that a run still prints the ratio lines.